A document made of one huge paragraph can be built in full before the memory budget is asked for it, so it can use far more memory than the budget allows. Such a file should be refused as too large to open before the memory for that paragraph is used.

In Reader::buildStory each paragraph's text is copied out of text_ into a std::u16string first. Only near the end, after the run list is built, does the code call budget_.takeParagraph(text.size(), runs.size()). A paragraph that is most of the document therefore gets its full copy before the budget can say no. I'll move the character charge to just before the copy. The length is std::min(end + 1, cpEnd) - start, plus one. The extra unit probably covers a mark the run-building code may add later, though I still need to check that. The run count passed there is zero.

Runs are still only known later, so at the old spot I'll charge them with budget_.take(sizeof(Run) * runs.size()). This assumes takeParagraph's per-run charge matches sizeof(Run), which needs a look. The text-file and package readers get the same early refusal in their own code. A test should check that one giant paragraph, both in a package and as a single line of text, fails with "too large to open".